The whitespace rule for a keyword followed by `(` should change spacing only for the words it has forms for. Most words before a `(` are array or procedure names, and for those the rule should leave the gap alone whatever stands around them: a preceding `select`, a continuation after a `select` line, or a leading word of a compound statement. Keyword forms such as `type`/`class` after `select` must keep behaving as they do now. The rule runs for every word token, so these common words should also be cheap to pass over.

Today `keyword_before_paren` runs for every word followed by an open paren. Before it classifies the word, it checks `gap_blank`, works out `previous` from the preceding word token, and may force `previous` to "select" when `context.after_select` holds and the word is the first after the ampersands. The compound override can then replace `previous` again. Only after all that does it fold the word and look up its `ParenWord` form. A word of form `Other` goes on through the `after_select` and tight/type/rank logic, so its handling can depend on its neighbours. That is probably where an array or call name picks up an unwanted gap decision.

I want to classify the word first and return at once when the form is `Other`. The `gap_blank` check moves into that same early exit, so `keyword_before_paren` bails out before it takes `previous` from the neighbouring tokens or calls `first_after_ampersands`. Once the fold comes first, the neighbour lookup has to run after the compound block. It must then be guarded by `from_spaced` so that it cannot overwrite the `previous` that block took from the compound's words. The old code got this by ordering, since the compound assignment came last. I will keep that precedence on purpose. A word that does have a form then reaches `after_select`, `tight` and `type_or_rank` with the same `previous` as before.

Tests should pin down several cases. An array name directly after `select`, and as the first word of a continuation line that follows a `select`, must come out untouched. The same goes for an ordinary name as the leading word of a compound. On the other side, `select type (x)` versus a bare `type(t)`, and the other Tight and Rank words, must keep their current edits. So must a gap that is not blank.